When a long text is read on two threads, every piece starts a brand-new thread, and the two readers trade places after each piece. A reader's tables therefore keep moving from one core to another, and each piece also pays to create a thread. I want each reader to stay on one thread for the whole life of the stream, with no thread created per piece. The output must stay byte-for-byte the same as a single reader's. An error on either side must still surface to the caller. If no thread can be had, the stream should quietly fall back to a single reader.

Right now `lireEnDeux` finds a resume point with `reprise`. It puts the second reader into the known state with `reprendre`, then uses `std::async` to read the tail into a local `suite` buffer while the calling thread reads the head. When the first reader reaches the cut in the same capital state the second started from, the tail output is appended and the two `lecteurs` slots are swapped. So the reader that read the tail becomes slot 0 and reads the next head on the calling thread, while the former slot 0 goes off to some new async thread. Each reader wanders between threads, and every piece costs a thread start. If `std::async` throws `std::system_error`, one reader reads the whole piece.

I plan to keep one long-lived worker, a small class that owns a `std::thread`, a mutex, a condition variable, a pending `std::function` and a captured `std::exception_ptr`. Reader 0 always runs on the calling thread and reader 1 runs on the worker whenever a piece is split. Instead of swapping the pointers, I keep an index, `suite`, that names the reader carrying on with the text. The head goes to `lecteurs[suite]` and the tail to the other one. Whichever of those two belongs to the worker gets handed off, and the other runs inline. A thread pool or a reused `std::async` would not pin a reader to a thread, and that pinning is the whole point. The per-piece buffers become members (`lus`) that are cleared with `resize(0)`, probably so their storage is reused.

The error handling needs care. The lambdas capture `texte`, the readers and the output buffers by reference. If the inline part throws, I must not leave the function while the worker is still touching them. So I catch whatever the calling thread throws, always call `attendre`, and only then rethrow. The worker stores its own exception, and `attendre` rethrows it after the task slot is empty again. If both sides throw, only the worker's exception surfaces. In the worker class the `std::thread` is the last member, so it starts only once the mutex, the condition variable and the flags exist. The destructor sets `fin`, notifies and joins. In `FluxEnDeux`, `fil` is declared after `lecteurs`, so it is destroyed, and the worker joined, before the readers go away.

Thread creation now happens once, in the constructor, so the `system_error` fallback moves to `creerRetablissementFlux`. It wraps the `make_unique<FluxEnDeux>` in a try and falls back to a plain `FluxRetabli`. `terminer` and the no-resume-point path in `lireEnDeux` must use `lecteurs[suite]` rather than slot 0, or they would feed the wrong reader after an odd number of handovers. When the capital state does not match, the carrying reader reads the tail again itself and `suite` stays put, as the swap did before.

The includes change as well: `<future>` goes, and `<condition_variable>`, `<exception>`, `<functional>` and `<mutex>` come in. `std::exchange` lives in `<utility>`, which probably arrives through another header already, but that still needs a look.

Tests should feed texts long enough to split several times, so `suite` flips back and forth, and the output must match a single `FluxRetabli` exactly. That includes pieces where the capital state at the cut disagrees, and the final flush through `terminer`. A reader that throws on either side should surface the exception without hanging, and the stream should still be destroyable afterwards. Building and destroying many streams should leave no thread behind.